The WAV writer calls POSIX and Linux primitives directly: fcntl to test whether standard output is open for appending and to duplicate descriptors, an O_TMPFILE open for a nameless scratch file, and raw read and write. This ties the file to Linux and blocks a build on other systems such as Windows. The output path should behave exactly as it does now. That covers writing straight to a seekable stdout, staging through a temporary file when stdout is a pipe, a terminal or opened with `>>`, and copying the result over at the end. It should no longer reach for those system calls itself.

Today OpenStdout checks O_APPEND through fcntl(F_GETFL). It measures the offset with fstat or lseek and refuses a stdout that already holds bytes. It then either duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC or opens an O_TMPFILE in temp_directory_path. The constructor duplicates the OutputFile's descriptor the same way, because libsndfile closes what it is given. CopyToStdout loops over ::read and ::write and retries on EINTR. Each of these calls is POSIX or Linux specific. O_TMPFILE is Linux-only, and fcntl does not exist on Windows.

Other files are already moving to a shared platform layer in Files.h, with helpers such as OpenToRead, ReadSome and CreateNewFile. So I route this file through the same layer and don't add local #ifdefs. The layer gets four new calls: OpenedForAppending, Duplicate, OpenNamelessFile and WriteSome, beside the ReadSome it already has. Each keeps the contract the callers depend on. Duplicate must return a close-on-exec descriptor, or a negative value with errno set, because the constructor builds its message from strerror(errno). OpenNamelessFile must hand back a read-write descriptor that disappears when it is closed. ReadSome and WriteSome must keep returning ssize_t with -1 and errno, so that the EINTR retry and the partial-write loop stay correct unchanged. Once that is done, the fcntl.h include can go. The fstat/lseek offset check still uses sys/stat and unistd directly. I leave it for now, and it probably needs its own wrapper later for a full Windows build.

Some edge cases need care. For the appending case the size comes from fstat rather than lseek, because an append descriptor's position need not reflect where writes land. That logic stays the same, so OpenedForAppending has to report true only for real append mode. A nameless file that can't be created should still return a negative value. I also need to check how the caller handles that failure before relying on it.

Tests should pin down four behaviours. Output redirected to a regular empty file is written in place. Output to a pipe is staged and then copied byte for byte. Output opened with `>>` onto an empty file goes through the copy path. A non-empty stdout is rejected with the existing "bytes in it already" message. Writing to a named file should also still produce a valid WAV after its descriptor is duplicated.